The CLI tests write out `std::vector<std::string>` by hand wherever they build a command line or environment. In the progress test, an argument vector is also built just to be passed once. This makes the test code noisy and forces awkward line wraps. The tests should use the shared shorter name for argument lists and pass one-use commands inline, with no change in behaviour.

In the progress test file, `RunOnTerminal` takes its arguments as a `const std::vector<std::string>&` and builds `argv` the same way, starting from `DROVAK_CLI` and then appending the arguments. The piped `level-png` run first fills a named `arguments` vector, spread over two lines, and uses it once in `Run`. The other CLI test files spell out the same vector type in loops, parameters and case tables, and they are moving to `Args`. I want this file to match them. I am assuming `Args` is an alias for that vector type in the shared test header, which I still need to confirm, so that `CliTest::Pointers(argv)` and `argv.insert` keep working unchanged.

I will not add a new helper. I will only swap the spelled-out type for `Args` in the signature and the local variable, and pass the braced list straight to `Run`. That works because the other files already call `Run({...})` with a braced list. No behaviour changes, so the existing expectations stay as they are: one line on a terminal and a line per part on a pipe. Those tests passing unchanged is the check.